When I come back to a home tab after a page pushed over it is popped, the tab should read its figures again without a spinner. Examples are a send made from a wallet's page or an idea whose status changed. Today each tab handles this its own way, or not at all. A failed read should leave what is already on screen.

The Hub test now fakes "shown again" by pushing a bare QWidget on the window's navigator and popping it. It then checks three things: one more load happens, the same card for idea-02 takes the "Done" chip, and the screen is not left loading. After a scripted 500 it checks that the card is still there. I am moving the decision to refresh into the home shell. Its showEvent will call refreshShownAgain on the current page when it is shown again for a non-spontaneous reason. Each tab, HubScreen included, takes a QuietRefresh interface with a public refreshQuietly. Going through push/pop would tie the Hub test to the shell's show mechanics rather than to what the hub promises.

So the test should call refreshShownAgain(b.hub) directly, the same way the notifications test is changing. The assertions stay as they are. The first refresh must bump loads to 1 and update the existing card in place, not rebuild it, and must not show the spinner. The second, failing refresh must bump loads to 2 and keep the same card shown.